The Qt model and delegate sources do not follow a single formatting style. Short guarded returns are split across two lines, and some calls wrap well before the line limit. Include order and the spacing before trailing comments also vary between files. Bring the item list model into line with the formatting the rest of the code now uses, with no change in behaviour.

In ItemListModel, data() puts each early-out guard on two lines. That covers the invalid-index check and the two colour checks that return the dark red brush for RowColour::Past and the dark green brush for RowColour::Future. colour() also wraps its dataChanged emission over two lines even though it fits on one. The sibling FolderTreeModel, the ItemListDelegate and the main window tests are being brought into the same style. That means single-line guards, calls joined up to a wider column limit, one space before trailing comments, and sorted includes. This file should match them so the sources stay consistent.

The work is whitespace only. I'll rejoin those guards and the emit, and leave the logic alone. The row bound check against rowCount(), the RGB values, the roles and the dataChanged range from index(0,0) to the last row and kColumns - 1 all stay exactly as they are. Nothing else needs to change for this file. The existing schedulerRowsAreColouredAroundToday test already checks the foreground colours and headers, so it should pass unchanged and confirms nothing shifted.